The app's tool-diameter box does its own chain of converting text to a number and truncating it to whole millimetres. The contour generator reads its boxes a certain way, and the two can drift apart. The app should read the box exactly as the generator does, through the generator's own rule.

Right now ToolDiameter calls TextToNumber on the box text and passes the result to TruncateToInteger. It then casts to double and returns nullopt unless the value is positive. That repeats the generator's reading rule inside the app, which is why it pulls in numeric_text.h. The numeric-text header is also narrowing to text/number conversions only, and truncation to 32-bit integers no longer belongs there. So I call gcode::WholeMillimetres from contour_generator.h instead, and that header replaces the numeric_text include. Going through the generator's own function keeps the app and the program in agreement. The header example pins it: "12.7mm" reads as 12.

The non-positive check stays in the app. Truncation wraps like a 64-bit integer, so a huge typed value can come out negative or zero and still give none. The generator tests cover WholeMillimetres and truncation in every rounding mode. For the app I'd probably only check that a fractional or suffixed entry gives the whole number, and that zero or negative gives none.